When an INVITE arrives and the SIP component has already answered it with a 180, the phone face can still show that line as free for a moment. If a person presses a digit in that gap, the key must neither answer the ringing call nor lose what was typed. The incoming call should keep ringing with no 200 sent. The digits typed should land on another free line and be dialed from there. This race needs an end-to-end test that drives the real face and SIP component, so it cannot come back unnoticed.

This test file already has a way to freeze the face. `HoldStub` is posted to the face's queue, sets `holding`, and then spins until `released`. While it spins, anything the SIP component posts to the face waits behind it. That is how the earlier race test makes the face lag behind the SIP component. What it cannot do is act as the person at the exact moment the hold lets go. That moment is on the face's thread, before the face has heard of the call that arrived meanwhile. That is the window I need to reproduce.

So I am giving `HoldStub` an optional `std::function` that it runs right after release and before deleting itself. In the test, that function presses `ZEL_EL_BUTTON0 + 5` through `OnElementEvent` with `kZelElementDown`. The order is: the caller sends the INVITE, I wait for the 180 so the SIP component surely has the line ringing, then I release the hold. The key press therefore hits a face that still believes the line is free. Before this fix, the face's `SelectLine` probably went through `RequestLineSelect`, and selecting a ringing line answers it. The new `RequestLineForDialing` path on the SIP side takes the asked line only when it is idle, otherwise the first free one, and never answers. This test pins that down end to end.

Reading the face's state from the test thread would race the face's own thread. I am adding two helpers for this. `FaceStub` runs an arbitrary action on the face's thread, in queue order. `FaceComesTo` repeatedly posts a question through `FaceStub`, waits for a shared atomic answer, and keeps asking until the answer is yes, within the outer `QzPollUntil` bound. The answer lives in a `shared_ptr` so a late stub never writes to a dead stack slot. Polling is needed because the face learns which line it got only when the SIP component answers asynchronously. I need `<functional>`, `<memory>` and `<utility>` for these helpers.

The question checks four things. The current line is at least 1. `FindLine` gives a record. That record is `dialing`. Its `dial` text is exactly "5". Together these prove the first digit was carried over from the lost line to the one actually taken. If that holds, the current line must not be 1. That assumes the incoming call took line 1, as the unit test suggests for the first ringing call. If the digit never arrives, I report it and skip the dialing part rather than posting keys to an unknown line.

Next I post two more "5" keys and `ZEL_EL_DIAL` through `FaceStub`, again on the face's thread. Then I read from the fake proxy, in 1s receives bounded by `kE2EBound`, until a request starts with "INVITE sip:555@". That proves the full number typed went out on the other line.

Whatever happened, the test ends by checking `caller.CancelRinging(call)`. That succeeds only if the call is still ringing, meaning the early key never sent a 200. The hold is scoped so it is released before `phone.Stop()`, which must return 0.